The simulator's DC "set parameter" command accepts any 16-bit value for the float voltage, the equalise voltage and the temperature compensation. It will take 655.35 V as a float voltage and then run the plant at that value. A real 48 V power system refuses such settings. The simulator should also answer out-of-range values with the invalid-data return code and leave the stored parameters as they were, so driver tests meet realistic behaviour.

Right now `dc_set_parameter` finds the parameter type in `kSettable`, which holds 0x84, 0x85 and 0x98. It writes the two info bytes straight into the matching `Parameters` field, calls `changed()` and replies `kOk`, with no check on the value. The bus follows the float voltage, so a nonsense setting ends up in the plant's readings. I'll give each table entry a lowest and highest bound in hundredths, plus a flag for whether the raw value is signed. Float runs 4200 to 5800, equalise runs 4200 to 6000, and temperature compensation runs -1000 to 0. I'll check the value against the bounds before storing it, and return `kInvalidData` with no info if it falls outside. Putting the bounds in the table keeps a single loop and means a future entry can't skip the check.

Temperature compensation is the tricky case. Its raw value has to be read as `int16_t`, or -1.50 (0xFF6A) reads as a large positive number. The bounds are inclusive. A test should check three things: values just past each edge are refused, the stored parameters stay unchanged after a refusal, and the exact bounds are accepted and read back.